The pseudo-terminal test harness splits incoming bytes into lines on a single terminator byte. A simulated device that uses CR but also accepts LF-ended command lines cannot be modelled. The harness should accept more ending bytes, and a simulator should be able to tell which byte ended the line it is handling.

In PtyHarness::run, each chunk read is appended to pending. Under mutex_, the code copies options_.line_terminator into a local char. It then loops on pending.find(terminator), cutting out each line and passing it to handle_line. Only that one byte ends a line, so a line ended by LF is never split for a CR-configured device. It stays in pending and merges with whatever comes next. The cleanest fix keeps line_terminator as the main byte and adds an extra set of bytes in Options. I build a small string of endings under the same lock and use find_first_of, so whichever byte comes first ends the line.

A simulator may need to answer differently depending on how a line was ended. I record the ending byte in a member, current_ending_, before handle_line runs, and expose it to on_line. It is only touched on the harness thread, so it needs no lock. A test should feed mixed CR and LF lines and check both the splitting and the reported ending byte.